When a run artifact is written, the SHA-256 of the decoded input is computed only after parsing, as a separate serial pass over the whole input. For large inputs this adds noticeable time to every run that keeps an artifact. The digest should cost no extra wall time. It must still come out identical to today's, and runs without an artifact must not change.

At present, runWith parses the decoded input with parser::Parse. Later, buildRunArtifact hashes the same bytes with base::Sha256Hex(*in.decoded). Parsing and hashing both read the input, but they run one after the other, so the hash time is added to the run. The two jobs only read the input, so they can run at the same time. I'll wrap the parse in a small helper. When st.noRunArtifact is set, the helper calls Parse directly. Otherwise it runs two tasks with base::ParallelFor: one parses into an optional result, the other stores the hex digest in a new runState field, inputSHA256. I prefer ParallelFor over a hand-built thread because it is the project's existing tool for this kind of work.

The artifact builder then needs inputDigest. It returns the stored digest if one is there, and otherwise computes it from the decoded bytes. That keeps the builder correct for any path that skips the parallel parse. I still need to check that Parse leaves the bytes unchanged during the hash. I also need to check that nothing else touches runState while the tasks run. A test should check that the artifact's Input.SHA256 matches a direct Sha256Hex of the decoded input. It should also check that a parse failure is still reported through the existing failure path.